The test sources are not in the form the project's formatter produces. Running clang-format over them rewrites table rows, long expectation chains, using-declarations and one-line structs, so a format check fails and any real edit shows up buried in formatting noise. The files need to be brought to the formatter's output, with no test changing what it checks. Tables whose string literals are split on purpose, to end a hex escape before the next letter, should keep their hand-made layout rather than be reflowed. After this, running the formatter again should change nothing.

Right now several test files are hand-formatted in ways the formatter would undo. In this PDF test file the using-declarations are out of order: `prueba::Contiene` comes before `prueba::CompruebaSondas`. Clang-format's sort puts `CompruebaSondas` first, since 'm' sorts before 'n' in the third letter. The width-metrics table packs two cases per line into hand-aligned columns. One row of the "refuses what it cannot write" table puts a multi-line lambda on the same line as its label. The A4 page table and a few `EXPECT_*` streaming chains are wrapped at points the formatter would not choose. The other test files have the same kind of drift: one-line structs, comments aligned by eye, and tables in odd columns.

This is purely a formatting cleanup. I want every file to match exactly what clang-format emits, so that a format check passes and later edits carry no whitespace noise. The simplest way is to run the formatter and accept its output. Manually tweaking the old layout until it happens to pass would be the wrong choice, because that layout is exactly what drifts. Nothing semantic may change. Every `Caso` row must keep the same values in the same order, and every lambda body, expectation and message string must stay identical. Only line breaks, spacing and the order of the using-declarations move, and that reordering is harmless.

There are two tables where the formatter's output would be worse: the CP1252 conversion cases and the missing-glyph cases in `PdfUnicode`. Both use adjacent string literals split on purpose, such as `"\xF1" "and\xFA"` and `"Ł\xFF" "a"`. The split exists because a hex escape would otherwise swallow the following letters as more hex digits. The formatter may reflow or join these rows, which hides why each literal is broken where it is. So I wrap those two arrays in `// clang-format off` and `// clang-format on` and keep them as written. I don't do this for the metrics table. Its hand-made columns carry no meaning, and one case per line reads just as well.

Some edge cases need a look. The `Posición` width sum is long, so I want it to stay as one expression on its own row without being split in a confusing way. The `<<` chains on `EXPECT_TRUE(Contiene(...))` will wrap at the column limit. Their content must stay the same, including the "not embedded in" and "expected ... in" messages. The `for` loop that fills the transparency image gets its body moved to a new line, still without braces, and that is fine.

The other files change the same way and I check them in the same manner. The preview layout and navigation tables re-column or split into one element per line. The struct definitions in the image tests expand to multi-line form. Trailing comments in the config page tests get two spaces before `//`. The planet-name table joins onto a single line. I will check that no comment drifts away from the row it describes, especially "Page Down on the last".

No new test is needed. The existing suites act as the guard: they must build and pass with the same number of cases as before. A formatter run in check mode over these files must report no changes, and that includes the two protected tables, whose fence comments keep the formatter from touching them.